The little-endian read and write helpers for the recurrence blob are more convoluted than they need to be. Each one widens every value to 64 bits and then uses a separate branch for each field width to narrow it back. Reading also copies the bytes into a scratch array before assembling them. This makes a very small piece of logic hard to read and easy to break when it is edited. I want these helpers to read as one straightforward path. The stored format must stay byte-for-byte the same: little-endian regardless of host byte order, and the same results for every field width the blob uses today.

Today `Get` copies `sizeof(T)` bytes out of the string into a `raw` array. It ORs them into a `std::uint64_t`, shifting each by 8 per byte, and then picks a branch by size. For 8 bytes it memcpys the whole word into `out`. For 4 bytes it narrows to `std::uint32_t` and memcpys that. Otherwise it does `static_cast<T>(bits)`. `Put` runs the same ladder in reverse and then shifts bytes out of the 64-bit word. Widening to 64 bits is the only reason the per-size branches exist. If the accumulator already has T's width, a single memcpy of `sizeof(T)` bytes works in both directions, and the branches and the scratch array go away.

So I want a small alias that picks the unsigned integer of T's width: `std::uint64_t` for 8 bytes, `std::uint32_t` for 4, and `std::uint8_t` otherwise. I need `<type_traits>` for `std::conditional_t`. The loop keeps the explicit shift per byte, so the stored order stays little-endian whatever the machine's order is. That matters more than the memcpy, because the memcpy only moves a T's bits into an integer of the same size. Each byte must be cast to `std::uint8_t` before it is widened, so that a negative `char` cannot sign-extend into the higher bits. A single-byte shift by 0 into a `std::uint8_t` is harmless after integer promotion.

The fallback to `std::uint8_t` is only correct for one-byte types. Before relying on it, I still need to check that every `Get`/`Put` call site uses fields of 1, 4 or 8 bytes and never 2. A test should round-trip each field type through `Put` and `Get`, including a negative integer, a one-byte enum or kind value, and a double if one is stored. It should also check the exact byte sequence written for a known multi-byte value, so that little-endian layout is pinned down.